Several Qt window test fixtures each carry their own copy of the code that writes a model file for a test to start from and reads it back. They also each set up their own path. This duplication should be folded into the shared window test base, so every fixture saves and loads the same way.

Today StmQtStories, StmQtTools and a third fixture each derive from StmQtWindowTest. Each one builds a path under m_config, either "square.stm.json" or "model.stm.json", in its own SetUp or inline. Each then repeats the same CStmModelFile::Save call with an error string, and StmQtStories and StmQtTools repeat the Load call too. The base class already owns the temporary config folder, so the path and the save/load pair belong there. I'll give the base a const m_path initialised from m_config.filePath("model.stm.json"). It must be declared after m_config so the folder exists before the path is built. That lets the per-fixture SetUp overrides and the m_path members go away. Stories changes from square.stm.json to model.stm.json, which should be harmless because the file lives in a per-test temp dir.

Save uses ASSERT_TRUE, so it has to return void. Saved uses EXPECT_TRUE and returns the loaded model. StmQtTools has its own Saved(window) overload, which hides the base Saved(), so it needs a using-declaration. The base header now has to include CStmModelFile.h, and the Tools file can drop its own include of it. Existing tests should keep passing unchanged. That run is the check on the refactor.